The Setup wizard, the Recipe Wizard and the procmail man-page sheet each build their own copy of the same wizard frame: a bold page title, a stack of pages, and Back, Next, Finish, Cancel and Help buttons laid out under them. The copies have drifted apart. Button placement, the separator rule and the title's word wrap differ from one sheet to the next, and the accessor for the title is named differently in one of them. The wizards should look and behave alike, and a fix to the frame should be made once, not three times. What each wizard does page by page must stay exactly as it is.

Right now CISetupSheet is a plain QDialog that builds its own frame in the constructor. It makes a bold QLabel for the page title, a QStackedWidget holding CISetupWizMail and CISetupWizConnect, and five push buttons with autoDefault turned off. Cancel is wired to reject. A QHBoxLayout with a leading stretch holds the buttons, and a QVBoxLayout stacks the title, the pages and the buttons. CRecipeWizSheet does almost the same thing, but it puts Help on the left, adds a sunken horizontal rule, wraps the title, and calls its title accessor TitleLine() where the setup sheet says PageTitle(). The man-page sheet's header shows the same set of members and accessors, so it probably carries a third copy.

The cause is plain duplication, so the fix is a shared base. I am moving the title, the page stack and the five buttons into a common CWizardFrame that derives from QDialog and exposes PageTitle(), Pages(), BackButton(), NextButton(), FinishButton() and HelpButton(). Each sheet then derives from that base and adds only its pages and its own logic. I could instead pull the layout code into a free helper that each constructor calls, but then every sheet would still hold its own member pointers and accessors, and those are exactly what drifted. A base class lets the accessors be declared once. Because the setup sheet's public accessor names match the base's, its callers keep working unchanged.

For CISetupSheet, the pages are now created with Pages() as their parent and added to it, and every use of m_title, m_pages, m_back, m_next and m_finish goes through the inherited accessors. I connect Back, Next and Finish to Back(), Next() and accept() as before. Help still chooses iSetupWizOne.html or iSetupWizTwo.html depending on whether the mail page is current. The sheet no longer connects Cancel itself, so I need to confirm the base wires Cancel to reject. If it does not, Cancel stops working. The resize to 620 by 480 and the showMailPage() call stay where they are. The QHBoxLayout and QVBoxLayout includes, the forward declarations and the member pointers all go.

Some behaviour here is delicate and has to survive. When the mail settings are incomplete, showMailPage() hides Next and shows Finish disabled, labelled "&Next >". When the settings are complete it shows Next enabled and hides Finish. Next() returns early unless the mail page is current and Next is enabled. On the connect page Back is shown and Finish is labelled "Finish" and kept disabled until Connect() gets an accepted CSetupTestDlg, after which it enables Finish, completes the setup and accepts. None of this depends on which object owns the buttons, so it carries over as long as the base hands back the same widgets every time. The recipe sheet sets its Finish text to "&Finish" explicitly, which suggests the base's default label differs. The setup sheet relies on setting the text itself in both page transitions, so it is not affected.

Other code has to follow. CISetupSheet's header swaps the QDialog include for the base header and drops its own accessors. CManPgSheet and CRecipeWizSheet get the same conversion. Anything that called the recipe sheet's TitleLine() or CancelButton() needs a look, because TitleLine() goes away in favour of the shared accessor, and I still have to check whether the base offers a cancel accessor. The recipe sheet's F1 topic stays set on the sheet itself, and its per-page Help keeps working through HelpButton().

Tests should pin the observable states. The mail page title reads "Initial Setup" and the connect page title reads "Ready To Connect". With incomplete settings Next is hidden and Finish is visible, disabled and labelled "&Next >". With complete settings Next is visible and enabled and Finish is hidden. After Next, Back is visible and Finish reads "Finish" and is disabled. Back returns to the mail page, and Cancel still rejects the dialog.